When the D710's LDV limit is read while the background poller is running, every GetLDVLimit call still sends its own instrument query. That adds serial traffic and races with the poll loop. The limit should be collectable by the background poll on request. Reads should then be answered from the cached value, and a successful set should update that cache at once so the next read returns the new limit without a query.

Today GetLDVLimit on CD710 goes straight to the instrument every time, wrapping "LAS:LIM:LDV?" in the extended-resolution toggle. The existing test pins that down by looking for the sequence "SETEXTENDEDRES 1;LAS:LIM:LDV?;SETEXTENDEDRES 0" in the simulator log. Other polled values probably already use a flag and cache pattern set through SetExtraPollFlags and LaserPollBits. I want the LDV limit to follow that pattern and not get its own caching scheme: a CD710::LaserPollLDVLimit bit, a cache slot the poll cycle fills, and a read path that returns the cache when the bit is set and the first cycle has finished. Before that point, or with the bit off, the direct query stays. SetLDVLimit must write the new value into the cache on success, or the read would return a stale value until the next poll.

The test enables the flag and starts the background thread with 500. It waits on IsFirstCycleDone using a new Eventually helper and notes the log count. It then checks that the read returns the earlier 2.34567, and that after setting 3.5 the read gives 3.5. No "LAS:LIM:LDV?" may appear after that count. The 500 interval probably keeps a fresh poll from landing inside that window.